The Shift+Ctrl and Ctrl+Alt modifier combinations get redefined all over the code base. Some copies are built from the masks, some are bare numbers like 3 or 6, and the names differ from file to file. We want one shared definition that every mouse and key handler uses, so the gestures cannot drift apart.

This header pulls kShiftMask, kCtrlMask and kAltMask in from platform with using-declarations, then builds its own inline kShiftCtrl and kCtrlAlt by OR-ing them together. The chart files, the press-row table and a few forms do the same thing again. One form hard-codes 3 and 6. Others add kShiftAndCtrl or kShiftCtrlCsv, and the key-name parser returns a bare kShiftMask | kCtrlMask. The values agree today, but only because they happen to.

I'll define both combinations next to the single masks in platform's namespace. Each caller then either brings them in with using, or writes platform::kShiftCtrl where it has no using-declaration. Here that means swapping the local definitions for two using-declarations, keeping the list sorted. Adding a using next to an identically named local constant in the same scope would clash, so every local copy has to go, including the file-local ones in anonymous namespaces. Four files that do not include it yet need platform/shift_keys.h. Switch cases that spelled out the masks become the named constants. A test should pin kShiftCtrl to 3 and kCtrlAlt to 6, and check that hiddengesture and keyshiftstate behave as before.